When several alarms arrive in a busy minute, each new pop-up appears where the operator is already clicking. A click or keypress meant for the pop-up beneath can land on the new one and acknowledge an alarm that was never read. New pop-ups should not catch input meant for another window. Their buttons should not sit over another pop-up's buttons. A menu the operator has open should stay open. The operator should also be able to see how many pop-ups are open.

Today CMainFrame::OpenAlarmDialog places each new CEventMsgDlg at the frame's centre, stepped 24 pixels down and right per open pop-up, back to the centre after every eight. It then shows, raises and activates it at once. So a new window lands under a cursor that is about to click the previous window's Acknowledge. It takes that click, and the activation closes any open menu. The fix in the pop-up is a short guard of GUARD_MS. During the guard the dialog is disabled, so it takes no click or key and looks greyed. closeEvent must not reject while m_guarded is set. When the guard ends, focus goes to the read-only message text and not to a button. I disable the whole window rather than each button, so the buttons keep their own enabled states.

The frame also needs the buttons' positions to place the next pop-up clear of them, so the dialog reports ButtonRects relative to its top-left. Showing it as a Qt::Tool window, without activation while a menu is up, keeps the menu open. A test should fire a burst of alarms while a menu is open. It should check that each fresh window is guarded and ignores clicks, that the menu stays visible, and that the popUpCount label tracks the number of pop-ups. Existing tests must wait for the guard to end before they click.